Colour JPEG frames in picture sequences decode slower than they need to. Every scanline comes out of the JPEG library as packed three-byte RGB into a scratch row, and then gets copied pixel by pixel into the layer's four-byte rows. Where the JPEG library can produce the layer's pixel layout itself, colour frames should be decoded straight into the layer. The pixels must come out exactly as they do today. Grayscale frames, alpha frames and other colour spaces must decode as before, and builds against a JPEG library without that layout must keep working.

Right now `StartPicture` reads the header and starts decompression with the library's default output. For a three-component YCbCr or RGB picture that default is packed RGB. `DecodeSequenceColour` then reads each scanline into the per-picture `line` buffer and converts it into `record.Row(y)` with `RgbRow`, or with `GrayRow` for single-component pictures. `DecodeSequenceAlpha` uses the same start path and requires one output component. The standalone reader `ReadJpeg` has the same shape: scratch row first, then a per-pixel expansion to four bytes with 255 alpha. So each colour pixel is written twice, and the second pass only reorders bytes and adds opaque alpha, which the library can do itself when it supports an extended output space.

I'll keep the choice of output space and its component count in one shared header, `jpeg_output.h`, as `kJpegColourOut` and `kJpegColourComponents`. That way the sequence decoder and `ReadJpeg` agree, and there is one place that falls back to plain RGB when the library lacks the four-byte layout. `StartPicture` gets a `colour` flag. Only when it is set, the picture has three components, and its space is YCbCr or RGB does it set `out_color_space` to `kJpegColourOut`, before `jpeg_start_decompress` fixes the output. The alpha path passes false, so it still gets a single gray component and its `output_components != 1` check still holds. Grayscale and CMYK pictures don't meet the condition and keep the default.

In the scanline loop I decide once, per picture, whether to decode in place. That holds only when the component count is 4 and the output space was actually switched. Then the library writes straight into `record.Row(y)` and the conversion is skipped. Otherwise `line` is used as before with `RgbRow` or `GrayRow`. Testing the actual `out_color_space`, and not just the constant, covers grayscale and other pictures whose output space was not switched, where the old conversion must stay. `ReadJpeg` needs the same treatment: accept `kJpegColourComponents` in place of 3, skip sizing `line` for four components, point the scanline at `dst`, and make the gray branch explicit so four-byte rows fall through untouched.

Before relying on this I still need to check a few things. `kJpegColourOut` must produce exactly the byte order `RgbRow` writes and must fill alpha with 255. Layer rows must be four bytes per pixel and at least `output_width` wide, because the library now writes the whole scanline into them. The record's dimensions come from `output_width` and `output_height` earlier in the function, which fits, but the row stride is worth a look.

A test should decode the same colour JPEG through the sequence path and through `ReadJpeg`, and compare the result pixel for pixel with the output of the conversion path. It should cover a YCbCr picture and an RGB-coded picture. It should also confirm that grayscale colour frames still go through `GrayRow`, that alpha frames still decode as one component, and that other colour spaces are unaffected.